When the installer updates a checked component and the old copy of its archive in the product folder cannot be deleted, the copy of the new archive fails silently. The stale archive from an earlier run then gets installed as if it were this update. The installer should stop instead and log why.

In RunComponentStage, for each checked row I delete any existing copy in product_folder, then call CopyFileNoOverwrite from installer_folder. Any PlatformError is swallowed, and the result of the copy is ignored. The comment says a missing copy fails when the archive is opened, and that holds when nothing is left behind. But if DeleteFile throws, or the delete fails quietly, the no-overwrite copy cannot succeed. The old file is still there, and InstallComponentArchive installs the previous run's archive without complaint.

I'll record whether CopyFileNoOverwrite reported success, leaving it false if anything throws. After the try block, if the copy did not succeed and the file still exists, I log a Note naming the component and return kCodeComponent. That matches how an install failure already ends the stage. If nothing exists, I keep the current path: the opening fails and logs as before. I still need to check that CopyFileNoOverwrite returns a bool.

Tests should cover three cases: a delete that fails with a stale file present aborts without installing, a copy that throws with no file present still reaches the existing install-failure note, and a successful copy installs normally.